When a sound file (NESM) has the trainer bit set in byte 6, hardware reset copies 512 trainer bytes into cartridge RAM at 0x1000 even though the file holds none. That byte is not an iNES flag byte for such files. The trainer should be copied only when the image actually contains one.

At the moment HardwareReset checks cartridge_->HasTrainer(), which only reads bit 0x04 of header_[6]. In a sound file that byte is not an iNES flag byte, so a value such as 0x44 turns the trainer bit on. The memcpy then copies CCartridge::kTrainerBytes from Trainer() into cartridgeRam + 0x1000, and the image never carried those bytes. I am keeping HasTrainer as it is, because it accurately reports the header bit. Instead I am adding CarriesTrainer, which is true only when trainer_ holds exactly kTrainerBytes, and switching the copy in HardwareReset over to it. Basing the check on the loaded data rather than on the header means the copy cannot run past what was really read.

The test I want builds a sound file with byte 6 set to 0x44. The 0x04 bit is the trainer bit, and the 0x40 bits select mapper 4 so that a machine actually gets built. The test asserts CarriesTrainer is false. It checks that cartridgeRam[0x1000] stays 0xFF after construction and then runs HardwareReset on that machine. It also confirms that an iNES image made with 0x44 does report CarriesTrainer.